The capture window can only load a file through its own 载入 button and file dialog, and saving silently replaces any existing file. The new main window needs more than that. It should open a capture by drag-and-drop, by name from the command line, and from a recent-files list. It needs to learn when a load or a save has happened so it can update that list and its navigator. It should also ask before a save overwrites an existing file. The form's existing behaviour, including its error messages, must stay the same.

Command1_Click now reads CommonDialog1's chosen name and passes it straight to loadCaptureFile. On failure it shows kOpenFileError. On success it sets ViewStart from HScroll1 and redraws the rows. None of this can be reached without the dialog, so I am moving the load into a public loadFile(path) that returns whether the file was read. The button handler calls it after its cancel check. loadFile also puts the path into CommonDialog1, so later open and save dialogs start from that file. I am doing that instead of having callers poke the dialog and click the button. On success it emits fileLoaded(path), which lets the main window refresh its recent list and navigator without knowing about the dialog. The failure path keeps the same message and now returns false.

In Command3_Click, saving gets an optional overwrite question held as a std::function. If it is set and QFileInfo says the path is an existing file, a "no" answer returns before anything is written. If it is unset, the save replaces the file as before, so the bare form and its existing tests are unaffected. I am checking isFile rather than exists, so a directory with that name is not treated as a file to replace. A failed save now returns early, and fileSaved is emitted only when the save succeeds. Tests should check that a refused overwrite leaves the old bytes in place, that an accepted one replaces them, and that each signal fires only on success, with the right path.